The test and source files have drifted from a single layout. Some statements and string arguments run well past the width the rest of the code keeps to. Trailing comments in table initialisers are padded to different columns. Short functions sit on one line in some places and are expanded in others. This makes the files harder to read and turns unrelated edits into noisy diffs. I want the affected files brought into one consistent format in a single pass, with no change at all to behaviour, test expectations or string contents.

In the startup tests, several calls have lines that run too long. One is the `home.write` of the AppConfig.ini text with its CRLF-separated sections. Another is the `EXPECT_EQ` on `app.pcDataFolder()` with the streamed `c.stored` message. A third is the `EXPECT_EQ` comparing `home.read("Settings.ini")` against the full expected text. The sibling files have the same problem. They have wide `readProfileString` and `getString` calls, a one-line `defaultSettingsDir()`, and case tables whose trailing comments are aligned to uneven columns. The cause is hand formatting with nothing enforcing one style, so each file drifted on its own.

I will run the project's formatter over every affected file rather than fix lines by hand. Hand fixes would only move the inconsistency around. A formatter pass gives one rule for wrapping, brace placement for short functions, and comment spacing, and it is repeatable the next time someone touches these files. The formatter's configuration probably needs a look first, so that the column limit and the short-function setting match what we want. Otherwise the pass would reflow everything a second time later.

The main risk is string contents. Long literals such as the AppConfig.ini text, the USB error message and the Settings.ini expectation must only be broken at existing concatenation boundaries or moved onto a new line whole. No `\r\n` escape may be split, and no text may change. The formatter keeps the adjacent literals as they are and only re-indents them, so the bytes compared stay identical. No new test is needed. The existing suite must pass unchanged, and that is what shows the pass altered layout only. A formatting check in the build would probably keep the tree from drifting again, and I still need to decide on that.